Every step of the interactive session takes the whole Session object, even when it only prints a screen or reads one answer. So no step says what it really needs: the intro screens only touch console I/O, yet they could change the catalog or model. The Mmax dialog signals "stop" by setting a StopRequested flag on the session, which the run loop then checks. Each step should take only the parts it uses, and the stop decision should come straight back to the caller. That makes the data flow readable and the steps testable without building a whole session.

Right now RunSteps passes the one Session down to every step. That covers FirstScreen, SecondScreen, ThirdScreenAndOutputFile, AskUnits, AskDataKind, AskHazardSpans, ReadCatalog, ChooseThresholdXmaxProcedure, RunLoop, ReportResults and EvaluateHazard. Each one then reaches into session.io, session.settings, session.catalog or session.model as it likes. The stop signal works the same loose way. AskMmax sets session.StopRequested, RunLoop reads it right after the call, and RunSteps has to reset it to false at the start. So there is a flag with program-wide reach, used only to pass back one yes/no answer from one call.

I will make each function's parameters list exactly what it touches. The first two screens only print and pause, so they take TextIo alone. The output-file screen and the unit, data-kind and span questions write into settings, so they take TextIo and SessionSettings. ReadCatalog adds Catalog, because ReadExtremeCatalog and ReadCompleteParts fill it. RunLoop gets the catalog as const, because estimation only reads it, and gets the model by mutable reference. RunSteps stays the single place that unpacks the Session into io, settings, catalog and model references, and it passes those down.

For the stop, I considered keeping the flag and only narrowing the parameters. That would still force the Session, or some holder of the flag, into AskMmax for no good reason. Returning a bool is simpler. AskMmax returns true when the answer is below kStopBelow, and returns false after it stores an accepted Mmax. RunLoop then just returns when the result is true. The StopRequested reset in RunSteps goes away. The member itself can probably be deleted from Session, but I still need to check whether anything else reads it. Inside AskMmax the retry behaviour has to stay exactly the same. An answer outside the range from xmax to upperLimit, including an unordered one, is asked again. The stop check still comes before the acceptance test.

Other files have to move with this one. StartingPointUnusable, AskPrior, AskKeyboardStart and ChooseStartingPoint in the starting-point code need to drop Session. ChooseStartingPoint should return its StartingValues instead of writing them into the session. ReportResults should take settings directly, and its WriteContributionTable should take settings and the contribution vector directly. ReadPart in the complete-parts reader loses Session too. Those files now include session.h for the struct types. PrepareStartingPoint, EvaluateHazard, ChooseThresholdXmaxProcedure and the readers need the matching new signatures. OptionsOf has to accept SessionSettings in place of Session, and I should check that it really only uses settings.

I also need to keep the order of effects exactly as it is. In RunSteps, RunNumber is set to 0, IterationLimit to 99 and SuggestedMmax to 0 before the first screen, and the call sequence must not change. RunLoop still bumps RunNumber before PrepareStartingPoint runs and copies the run results into the model as before. Marking catalog const in RunLoop and ReportResults is a good check: if some downstream helper secretly writes to the catalog, it will fail to compile.

For tests, AskMmax can now be driven alone with a scripted TextIo. It should return true for an answer below kStopBelow and leave Mmax unchanged. It should return false and set Mmax for an answer exactly equal to xmax or to the upper limit. It should ask again after an out-of-range answer. A full scripted session should also produce the same console output and report file as before, with the loop ending on the stop answer and ReportResults running afterwards.